The test harness waits for the game window to show a completely still picture before it times anything. The board's heaps can keep smoldering, so that wait may never finish. Readiness should mean the status line, which a full redraw paints last, has stopped changing.

Right now the WatchedProgram constructor starts the game in its own folder, takes its main window, and calls WaitForSteadyPicture on the whole window. Only after that does it prime CpuMs. The trouble is that the board can keep animating: the heaps go on smoldering, so the full picture may never settle and startup can stall. A full redraw draws the status line last, so once that strip holds still the window is probably ready, and the animation on the board does not matter.

I'll add a private helper. It puts a RegionWatcher on just kStatusStrip and polls through WaitUntil. Each time a read reports a change, it resets the last-change timestamp. It counts as done after 300 ms with no change. If WaitUntil gives up, it fails with a clear message about the status line. I still need to check that kStatusStrip really covers the status line and that WaitUntil's timeout is long enough. A test should confirm that startup finishes while the board keeps smoldering, and that a status line that keeps changing leads to the failure.